Several problems at program start are either hidden or reported wrongly. If the folders and shipped files cannot be prepared, nothing tells the user. If the options profile cannot be read from the database, the program carries on with made-up options. Whenever service start-up fails, the desktop program always says "KernelQ9.dll não está registrada.", whatever the real cause was. I want each start-up failure logged and shown with its real text, plus a request to report it to Velmar support, and then the program should end. A directory-preparation failure should only warn and let the start continue.

Today `prepareDirectories` calls `StartupDirectories::Prepare()` and throws away its result. `startServices` builds the kernel with no guard and calls `m_options->LoadOptions(*m_dm)` without checking the bool it returns. `LoadOptions` logs an EDatabaseError, but the start goes on with whatever options the object already held. On the other side, the desktop caller treats any false from `startServices` as a missing KernelQ9.dll and shows that fixed text. So the real cause is lost twice: once because failures are ignored, and once because the caller puts its own guess in their place.

My plan is to split the work. The steps move into a private function that returns the error text of the first step that fails, or an empty string on success. `startServices` wraps that call in a try/catch for `std::exception`. When the text is not empty, it logs it as EStartError with context "Iniciando", shows the unexpected-error box (the translated prefix, the error, and a translated support request), and returns false. Inside the steps, a failed kernel construction still gives the translated KernelQ9.dll text, since that is what it means. `LoadOptions` gets an optional out-parameter so the caller receives the same text it logs. The caller's hard-coded box has to go, or the user would see two boxes. The middle steps up to the device registry probably contain other early `return false` paths. These need a look, and each should return a meaningful text, because an empty string now means success.

A `std::exception` thrown anywhere in the steps other than the kernel construction ends up in the outer catch. Its `what()` is read with `fromLocal8Bit`. For directories I only warn with `StartupDirectories::kFailedText` and go on, because a missing shipped file should not stop a station from starting. I add this behaviour to the header comment.

Tests should check three things. First, that an options read failure makes `startServices` return false, logs one error, and shows exactly one error box containing the database error and the support request. Second, that a successful start shows no box. Third, that a failed directory preparation shows a warning and the start continues.